The mode descriptions and the pixel codec live with the serial link code, yet the converter model, the simulator and the tools all lean on them. Mode identifiers are terse abbreviations such as S2 or M1, and the hardware box's command bytes are mixed in with the general facts about each mode. The modes should be described once, next to the converter, under readable names, with the box's own bytes kept apart. Every user, including the Simulator menu tests, should follow that arrangement.

Today the Simulator menu test includes the link's ModeTable and PixelCodec headers. It walks modeTable() to find each "SimulatorReceiveTest" action by short name, triggers it, and expects the mode's statusByte first, then the next camera picture. The file-reception test looks up mode(ModeId::S2).statusByte. I am moving modes and the codec under converter/. There the identifiers are spelled out (Scottie2, Martin1, Robot36), and the status, transmit and free-run bytes sit behind a box member. So this test has to include the new headers and read m.box->statusByte. I could leave a forwarding header in link/ so old includes keep compiling, but then two names would exist for the same thing, so I would rather update every user: the converter model test, the orbisctl test, the station test, and probably the SimulatorMenu code itself, which still needs a look.

Because box is reached through a pointer, probably not every mode has box bytes. The loop should therefore walk boxModeRows() instead of the whole mode list, so it never dereferences a missing box. The single lookup of Scottie2 relies on that mode having one. Action names are still built from shortName, and "SimulatorReceiveFileS2" is unchanged, so short names must keep their old spelling. The test should still pin down three things: every box mode has a receive action, each action sends exactly that mode's status byte, and the camera frame counter advances once per row in order.